The ADIF import tests use a log window whose save only records the entry and clears it, so nothing is ever stored. The import's real save path therefore goes untested. The test window should record each save and then run the window's own save, so the tests cover what the import actually stores.

Today the test subclass ImportWindow overrides btnSpeichernaClick. It builds the entry record with EntryRecord, pushes a line with the call, band code, mode and minute of the day into `saved`, and then only calls ClearEntry. That means the base class's save never runs. The test fixes what the import hands to each save, but not whether those records actually get stored or how the window's real save behaves as records arrive one after another. The header comment even says the saves are "recorded here instead of stored".

I'll keep the recording and replace ClearEntry with a call to TContestLogStd::btnSpeichernaClick(sender). The real save probably clears the entry itself, so dropping ClearEntry should be fine, but I still need to check that. The `fail_at` hook still makes the chosen save throw, and I'll note that in the class comment. The file's top comment needs updating as well. The tests should now also check the stored log: its records, and what is left behind when a save fails partway.